A text/enriched message whose body is sent quoted-printable or base64 is accepted for conversion today. Its plain and HTML renderings are then built from the still-encoded bytes, so readers see encoded text and not the message. The rendered parts should come from the decoded body. The original part should stay byte for byte as it arrived.

Today convert_mail asks judge_message for a verdict and, on convert, hands the message straight to convert_message. The header pass and both body writers then read the body from the message bytes starting at header.body_start. The judgement already lets in any transfer encoding that can be read, and that includes quoted-printable and base64. For those, the renderings hold encoded text. I keep the identity path exactly as it is, so an unencoded message converts as before. For the other encodings I find the body start, two bytes past header_end_of(m), and work out the size, with zero when the body start runs past m.last. I decode that span into a DecodedBody and pass a pointer to convert_message.

I don't decode in place or swap out the MessageText. That would break the original part, which has to stay byte for byte, and the title, which still comes from the header. That's why convert_message, assemble_message and write_part take an optional decoded copy, and the body writers take the body to read. The outer header and the header pass are told whether the body was decoded, probably so they can adjust what they write for the rendered parts; that needs a look. A fuzz check should pin down several things. convert_mail agrees with judge_message. A message left alone gets no bytes. A converted message begins with its outer header and ends with the input byte for byte. Unencoded input matches convert_message exactly.